The journal search and its totals do not work when the books live on a database server instead of a local SQLite file. Typing three or more characters into the search relies on a words index that only SQLite has. Several of the queries behind the listing are also written in ways only SQLite accepts. On a server, filtering the journal, deciding how to page it, and showing the count, void count and sum therefore fail. The journal view should filter and total the same way on both back ends, so that users who move to a server lose nothing.

Right now, when the search text is three or more characters long, id_sets builds a phrase query against journal_text with MATCH. That is the SQLite words index, and a server has no such table. Other parts of the code already branch on on_server(), so I'll do the same here and skip the words-index branch on a server. The memo and reference are then matched with the LIKE pattern that like_pattern already builds. The server takes that LIKE as ILIKE, so matching ignores case, much as the words index does. I should check that the shorter-text LIKE path really covers memo and reference, and how the server's operator is set up, before I rely on it.

The rest is dialect. dense() wraps the set's select in a subquery without an alias, and the server requires one, so I'll add "AS s". The same fix appears in the ledger code. where_sql starts from " WHERE 1", which only works where an integer counts as a boolean. " WHERE 1 = 1" is portable and still lets every later clause begin with AND. In journal_totals, total() is a SQLite function and returns a float, which is why void_count is cast from num(). Counting a CASE that yields 1 only for voided rows gives an integer count on both engines, so I can read it with i64() and drop the cast. I'm keeping nsum, which is used elsewhere too, but I still need to confirm the server has it.

Tests should pin down a few things on both back ends. A three-character search must find memo and reference matches on the server, ignoring case. The totals must report the count, void_count and sum unchanged under SQLite. dense() must still compare its capped count against DENSE_SET (5000) correctly.